A worker thread that finishes after its window has closed can still post to the handle of that window's message trap, even though the trap is gone. Posting or sending to a destroyed trap should drop the message, with PostMessage returning false and SendMessage returning 0.

At present PostMessage rejects only a null handle. For any other handle it calls QCoreApplication::postEvent and returns true. SendMessage likewise checks only for null before sendEvent. TMessageTrap's destructor deletes its receiver, which also drops anything still queued. A worker that kept a copy of the handle, though, is left holding a pointer to a deleted object and has no way to tell. I'll keep a set of live receivers behind a mutex. The constructor inserts the receiver, and the destructor erases it under that same lock before deleting. PostMessage does its check and its postEvent while holding the lock, so removal cannot slip in between them. SendMessage only needs the check, because it runs on the interface thread.

The header comments need to explain the drop semantics. The test should have a worker post once successfully, then post three more times after the trap is reset. Those three posts must return false, SendMessage must return 0, and after processEvents the handler count must stay at 1.